A line without a `retour` field (an older line) should count as a sale. Today each caller of the line-return check has to remember that rule itself. `lineAmounts` does, but others may not, and may fail or disagree on old data. The rule should live in one place, so that every caller treats old lines the same way.

Right now `lineAmounts` checks `line.contains(u"retour")` and only calls `sale::lineReturn` when the field is there. A line without it falls through and is priced as a sale from `prixt` and `qt`. The rule itself is right. The trouble is where it sits: `sale::lineReturn(const ServerRow&)` on its own would try to parse a missing value. What happens then depends on `parseReal`, and any caller that skips the guard would probably fail on old lines. I am moving the check into `sale::lineReturn`, which will return a default `LineReturn` (kind `Sale`, nothing given back) when `retour` is absent. Its header comment will say so.

With that in place, `lineAmounts` can call it unconditionally. It still returns zero and zero for anything that is not a sale, and it still propagates parse errors. Other callers of `lineReturn` should get a look, to see whether they can drop their own guards. The tests should pin three cases: a line with no `retour` is priced as a sale, a present but unreadable `retour` still fails, and a returned line yields zero.